The tests for the "add all files of a type under a folder" command only hold on POSIX. On Windows they give the command folder answers spelled with forward slashes, which a real folder dialog never returns. They rely on a leading dot to make two fixture files hidden. They use "/" as the filesystem root, and they compare queue entries as raw strings. I want the same tests to describe the same behaviour on Windows and on Linux/macOS, so the command's Windows path handling is actually checked, not skipped or broken.

Today the tests build a TempTree and answer the folder dialog with t.root(), a Qt-style path with "/" separators. They expect the last-folder setting to echo that string exactly and expect queue entries under it to start with root + "/". On Windows the real folder picker hands back a path like "C:\Users\...\tmp", so feeding the command a forward-slash path tests an input that never occurs there. The saved last folder would also be compared in the wrong spelling. The fixture has the same POSIX bias: ".ha.mpp" and ".hro.mpp" count as hidden only because of the leading dot. Windows ignores that and uses a file attribute, so the expectations about hidden files being skipped would quietly change meaning.

My plan is to make the tests speak each platform's native dialect at the boundary and a portable one in the assertions. Every dialog answer that stands for a user-picked folder goes through a helper, native, that probably just converts separators. The last-folder expectations use the same native spelling, since the command should store what the user chose. That covers AsksForExtensionAndFolderThenQueuesTheTree, TheAnswerMakesThePattern, RunningTwiceQueuesTwice (where the initial folder offered the second time must be the native root), and FailuresAreReportedWithTheirStepsAndTheCommandGoesOn. The memory-filesystem tests answering "/r" get the same treatment. Their fs is still populated with "/r/..." paths, so I still need to check that the command maps a native "\r" answer onto that tree on Windows.

For the assertions I would rather not spell out two expected lists per test. TestWindow::entries already rewrites the root as "R". If it runs both the root and each list entry through a portable form with "/" separators before comparing, the existing "R/a.mpp"-style expectations stay valid everywhere. The alternative, comparing native strings in every test, would duplicate each expectation under #ifdef and hide the actual intent.

The hidden files need a fixture change. TempTree gets a hidden step that sets FILE_ATTRIBUTE_HIDDEN on Windows via GetFileAttributesW and SetFileAttributesW, and fails the expectation if either call fails. On POSIX it only asserts that the name starts with a dot, so a later fixture can't claim a file is hidden when it isn't. fill then marks ".ha.mpp" and ".hro.mpp" hidden, and ".hro.mpp" also read-only, alongside "ro.mpp" as before. That way the hidden/read-only combinations mean the same thing on both platforms.

TheRootGivesPathsWithOneSeparator is the awkward one, because "/" is not a root on Windows. I'll define a drive prefix, "C:" on Windows and empty elsewhere, plus the root the dialog returns: "C:\" versus "/". The memory fs is populated at drive + "/plan.mpp" and so on, and the expected entries are drive + "/plan.mpp" and drive + "/a/x.mpp". The point of the test is unchanged: joining onto a root that already ends in a separator must not double it. On Windows the trailing backslash of "C:\" is exactly that case. The last-folder setting should equal the root as answered.

Beyond these tests, the change needs the nativepath support header with native and portable, and the TempTree and TestWindow edits. Between them the tests should pin down the following. User-chosen folders arrive and are stored in native form. Queued paths compare equal after normalising separators. Attribute-hidden files are skipped like dot-files. A drive root yields single-separator paths.